The list-reading tests are wordier than they need to be. The test that reads every encoding and separator unpacks each result by hand: it asserts that the result holds a list, pulls the list out, then checks the format in one expectation and the row fields in another. A case that goes wrong can therefore report only part of what is off. The check that a refusal's message names the line, the column and its header also sits in a test of its own, apart from the other bad-input cases. I'd like these tests tightened so each failure shows every mismatched field at once and related checks sit together, with nothing less covered.

Today ReadsEveryEncodingAndSeparator calls Read on each case's bytes. It asserts with holds_alternative that the ListResult is a ChannelList, using ErrorOf for the message, then takes the list with std::get. After that it checks the row count, checks format against ListFormat::Generic on its own, and compares line, rxHz and tag as one tuple. That unpacking is boilerplate. I'd rather build one fixture before the loop and read through it, with a Read that returns the ChannelList directly and fails the test with the refusal's message. That keeps what the ASSERT and ErrorOf gave: a refused case still stops and says why. Whether the fixture already gives that needs a look. The format then goes into the same tuple as line, rxHz and tag, so one expectation reports all four against Generic, 2, 118500000 and "TWR".

MessageNamesLineColumnAndHeader is really one more bad-input check: "Name,Frequency\nB,abc\n" must give exactly "line 2, column 2 (Frequency): not a number of MHz: \"abc\"". I'll fold it into the end of the bad-input test, after the table loop, with a short comment saying the message names the line, the column and its header. Since the test now covers the wording too and not only the kind, line and column, I'll rename it BadInputIsRefusedWithItsPlaceInTheMessage.

The edge to keep is the row-count assertion. It must stay an ASSERT before rows[0] is read, so that an empty list ends the case and rows[0] is never read. Each expectation should still stream c.name so a failing case can be identified. None of the cases, expected values or the exact message text change, so coverage stays the same and only the shape of the tests moves.